If the editor crashes, is killed or the terminal closes, unsaved edits are lost. The editor should keep a recovery copy of unsaved work while the user is idle. It should remove that copy once the document is saved or the session ends normally.

Right now the loop in runLoop runs loopPass until a QuitRequest is thrown, and the catch does nothing. handleAndRecord records changes into e.history and refreshes the title after each key. The idle branch of waitForEvent only sleeps for kIdleSleepMs and handles auto-repeat scrolling. Nothing writes the document anywhere except a user save, so an abnormal exit loses everything. I'll put the recovery work into a separate keeper unit. The loop should only call into it at three points. The idle branch is the right place to write a recovery copy, because writing after every key would stall typing. After each handled key, when the title is shown, I check whether the document is now saved and drop the copy if it is.

On a normal quit, the QuitRequest catch hands off to an end hook. main has to set up the directory from XDG_STATE_HOME or HOME and install signal watching before the loop starts. What recoverOnEnd does on a clean quit, and whether a signal-driven end reaches it, still needs a look. Tests should check that an idle write happens only when the document is dirty. They should also check that saving removes the copy and that a clean quit leaves no stale file.